The vendor liveness guide screen is now reachable as a step, but the generated test resource bundle has none of the pictures it asks for. Missing are the mark at the centre of the card frame, the small error mark on the over-exposure badge, and one picture for each liveness problem: too dark, face covered, hold still, too bright, angle, eyes closed, too far, too close, sunglasses, multiple faces, and general failure. Without them the screen loads with empty image views or asset warnings in tests. The bundle should provide them under the names the screen expects, at sensible sizes, each visibly different.

This program draws the bundle's test pictures with OpenCV and writes them as PNGs into the output directory. It already makes the round alert icons, the warning triangle, the checklist tick, the ID and passport cards with their reject variants, the face with numbered flaws and optional turn and tilt, and the movement frames. Everything is chained through `ok`, so the first failed save stops the run. Now that the screen factories install the liveness advance screen and its registry entry is flipped, that screen and its nib will ask for images this program never writes.

Two of them are plain icons with fixed sizes in points, so I name them with the @3x suffix and draw at three times the size. The centre mark is 46 by 26 points, a 138 by 78 canvas, and the small error mark is 13 by 13, a 39 by 39 canvas. The centre mark needs care. The mask draws it through the drawing context's own image drawing, which puts pictures upside down. Instead of pre-flipping the bitmap and tying the asset to that detail, I make the mark symmetric top to bottom: four corner ticks inset by half the stroke so they stay on the canvas, plus a small cross in the middle. It looks the same either way. It is white on the clear canvas, since it sits on a dark overlay.

For the eleven liveness pictures I derive each from the existing `face` rather than drawing new art, so they share a look and stay cheap. Dark and bright scale the three colour channels, 0.3 for dark and 0.4 plus an offset of 160 for bright, and leave alpha alone so the clear background stays clear. Hold still uses a horizontal 1 by 31 box filter for motion blur. Angle reuses the turn and tilt parameters. Eyes closed paints skin-coloured discs over the eyes with a line for the lids. Sunglasses and cover map to flaw indices 1 and 2, which the reject variants already use, though I should check those indices really draw glasses and a cover. Anything unrecognised, meaning "fail", gets the face crossed out in red.

Too far, too close and multiple faces need the face at another scale, so I add a helper. It resizes the face and centres it on a 300 by 300 clear canvas with a horizontal offset. The edge case is scaling above 1. At 1.8 the scaled image is larger than the canvas, so I intersect the placement rectangle with the canvas and copy the matching sub-rectangle of the source. The same intersection covers the half-size faces pushed 70 to either side. Those two are combined with a per-pixel max, which works only if the canvas is all zeros in every channel. I believe it is, but I should confirm. Where the two faces overlap, max blends them, which is fine for a hint picture.

The new saves go into the `ok` chain. The liveness set is a loop over the kinds that breaks once `ok` is false, so a write failure still ends the run. Each picture is saved as "liveness_" plus its kind. I still need to check that these names and the @3x icon names match what the liveness screen loads from the resource bundle exactly.

The nib registration test already loads the new controller and checks its checklist and reject arrays. A useful test should also show that loading it with this bundle reports no missing images. A check that the generated PNGs have the intended pixel sizes, 138 by 78, 39 by 39 and 300 by 300, would catch drift in the point sizes.